When a users list exists but can't be opened, the program always reports "File access denied", even when another running copy holds the list or too many files are open. Two copies adding the same name at once can also both add it, leaving it listed twice. The real reason for a failed open should be reported, and each name should be added only once.

Today usersFileReady calls appendProbe, and on any failure it calls requireListMissing. That function only asks whether the entry is there and, if it is, raises AccessDenied. The open's own code is lost, so a lock held past the wait (32) or too many open files (4) both come out as 5. I'll merge the probe and the check into one listReady that takes Probe::Append or Probe::Reset. It saves ioResult right after the open, because close would replace a failed open's code with 103. If the entry is missing it returns false. Otherwise it raises the open's code. It falls back to AccessDenied only when the open reported success, FileNotFound or PathNotFound, since those don't explain an entry that is there.

The duplicate comes from list(): isListed reads the file in one open and appendRecord writes in another, so two copies can both miss the name. I'll do the check and the write inside one append-mode open with a holdsLine search, so it runs while the list's lock is held. Tests should cover a locked list reporting 32 and a concurrent add of the same name ending with one line.